When several front panels are open at once, every window has the same caption, "Norvale 815 Soft Front Panel v1.46". Nothing tells the user which panel a window is or which card it drives, and their Remote Control windows cannot be told apart either. With several panels open, each panel's caption should name the panel and its card, and its Remote Control window should follow. With a single panel, the caption should stay the plain program title. This avoids sending commands to the wrong card.

Today FormCreate sets the fixed title string and then registers the panel in OpenPanels, incrementing panelsOpened_ without keeping the number. So a panel has no idea which number it is, and nothing updates the caption after creation. I will keep each panel's number in panelNumber_ and give the card a holder name of "panel N". That holder name is what the caption shows. The card dialog can probably use the same name to report that a card is "in use by panel 1".

I could set the title only in FormCreate. That fails because whether to show the suffix depends on how many panels are open. A lone panel must change its caption when a second one opens, and again when the others close. So I am adding a single routine, RefreshCaptions. It walks OpenPanels and sets either the plain caption or "caption — holder: describe()". It also asks each panel's Remote Control window, if one exists, to ShowCard. Three places call it: creation, after the panel is pushed and numbered; FormClose in the branch where other panels remain; and Card1Click, where describe() changes with the new card. Moving the title into a shared constant keeps both forms of the caption in step.

Edge cases I need to check. A closing panel must be erased from the list before the refresh, so the count is already correct. The last panel closing needs no refresh. A panel with no card yet still gets a caption, built from whatever describe() returns. A test should open two panels and select a card in each. Panel 1's title should then equal the caption plus " — panel 1: 72-815 card <id> (PXI1::13::INSTR)". Panel 2's title should start with its own prefix, and the Remote Control window titles should name the card.